Settings read from standard input ("-") are loaded by their own hand-written read loop, separate from the one used for settings files. The two can drift apart in limits and error messages. Standard input should be read with exactly the same bounded logic and the same messages as a file.

Today ReadFileText opens the path and then reads it in 64 KiB chunks into a vector. It never holds more than limit + 1 bytes and reports TooLarge or CannotRead. The command code's LoadSettingsFrom repeats that work for "-" with a 16 KiB stack buffer appended to a string. It builds its own "too large for a settings file" and "cannot read" texts, and it duplicates what LoadSettingsFile already does after reading. I want one reader. The simplest cut is to split ReadFileText after the open: the chunked loop becomes ReadStreamText(FILE*, limit), and ReadFileText calls it with file.get(). The caller keeps ownership, so standard input is not closed. errno is still cleared before each fread so that strerror reports the read's own failure.

On the settings side, a small helper turns a TFileText into TRequests. Both LoadSettingsFile and a new LoadSettingsStream use it, and LoadSettingsFrom just calls LoadSettingsStream with "(standard input)". Tests should pin down that a stream of exactly the limit parses, that one byte more is refused as too large, and that the stream stays open afterwards.